Every transfer test file declares its own copy of the radio's opening command bytes. Each one also reaches into the simulated radio's memory with its own cast-and-index helpers. The copies can drift apart, and the boilerplate gets repeated in each new test. The tests should get the opening command and memory access from the shared test rig, so there is one definition that all the transfer tests agree on.

Right now the FM transfers test keeps a file-local `kOpening` vector with the eight opening-command bytes and builds its expected wire traffic from it. Its `memory` helper indexes `rig->radio.memory()` with a `size_t` cast. Its `put` helper loops over an initializer list and writes bytes through `memory`. The DTMF, option and two-tone tests carry near-identical copies: the same byte vector, and the same indexing, sometimes with a base offset added. This is plain duplication. It belongs in the rig header that already supplies `Bytes` and `Concat`.

I'll add a shared opening-command constant next to `Bytes` in that header. I'll also give `LinkRig` members to return a reference into radio memory at an address and to write an initializer list of bytes starting at an address, plus a span accessor that other tests may want. Each test keeps its thin `memory`/`put` wrappers, and the wrappers pass their base offset (0x0100 for DTMF, `kBase` for two-tone) to the rig. That keeps the call sites in the test bodies unchanged. In this file the wrappers use absolute addresses, so they forward directly. The expected wire sequence now starts with the shared constant. Its bytes are identical, so the test's behaviour should not change. The existing comparisons against the wire and the grid are what pin this down, and they should pass as before.